The main window lacks a toolbar for exchange commands ("Обмен"). Users who rely on those actions cannot show them as a toolbar, so they are missing from the toolbar context menu and from View / Toolbars. A new "Обмен" toolbar is wanted, listed after "Output" in both places.

Today the frame's toolbar list, as the customize test expects it, is "Standard", "Команды устройства", the user bar, "Output", then a separator and "Customize...". The exchange actions have no toolbar of their own. I will add one titled "Обмен" in the code that builds the main window's toolbars, probably wherever "Output" is created. Since createPopupMenu lists toolbars in the order they are added, I will add it right after "Output" so it appears before the separator and the user bar keeps its place. I still need to check how View / Toolbars is filled, probably from the same popup.

In UserToolbarIsMadeFilledByDragRenamedKeptAndDeleted, the expected string list must include "Обмен" between "Output" and the empty separator entry. That list is compared with both the popup menu and the &Toolbars submenu of "&Вид". Other tests that compare full toolbar lists also need a look, since they will probably break the same way.